The screenshot mode saves pictures of most windows and dialogs, but it produces none of the voice-bank oto settings dialog or the sample editor. Their documentation and visual checks therefore lack images. Please have the same run also save these two dialogs, using the song's voice bank.

Right now saveScreenshots goes through the main window, options, note properties, pitch editor, the other dialogs, the sound list and the frequency table, then reports its status. The header comment lists every file it writes, so that comment has to name the two new pictures as well. I plan to add a helper that opens OtoSettingsDialog on the song's voiceFolder with the first sung note's lyric selected. It then opens SampleEditorDialog on that recording, read with readWaveSamples, using the form's sampleTimes. Stacking the editor on the bank dialog gives a realistic state without extra setup.

Edge cases matter here. With no voice folder or no RenderController, the helper quietly returns success, so a bank-less song does not fail the run. A missing recording path or an unreadable wave, though, counts as failure. Since I am adding an isRest helper anyway, I'll use it for the existing "R" check too. A test should check that both files are written and that a bank-less song still exits 0.